Reading a large XML source file takes far more memory than the file itself. The reader is given the whole file at once, and it then keeps its own UTF-16 copy of everything, so a big vocabulary file costs its size again, or more, on top of the bytes we already hold. Memory use while reading should stay close to the size of the input. The results must not change: the same identifiers, entries, element text, lesson count and line numbers, and malformed or truncated files and DTDs with declarations must still be refused as they are now.

Right now `Reader` builds its `QXmlStreamReader` straight from the whole input, wrapping the bytes with `QByteArray::fromRawData`. That wrapper avoids copying the raw bytes, but the stream reader still decodes what it is given into UTF-16 and keeps that. So the complete document ends up held a second time at roughly twice its size. Tokenising never needs the whole document at once, so that copy is pure waste.

My plan is to build the reader empty and give it the bytes a piece at a time as it asks for them. `QXmlStreamReader` already supports this. When it runs out of input it reports `PrematureEndOfDocumentError`, you append more with `addData`, and it carries on. I will keep the view in `bytes_` and the amount handed over so far in `fed_`. `Next()` then loops: read a token, and if the only problem is running out while bytes remain, add the next piece of at most `kPiece` (64 KiB) and try again. I copy each piece into its own `QByteArray` instead of using `fromRawData`, because the reader may keep hold of data it was given, and a copy of 64 KiB is cheap. Once every byte has been fed, a premature end is a real truncation. The loop stops there and the error stays set for the existing checks to report. I will not rely on `atEnd()` any more, since a reader fed piece by piece cannot know the input is complete.

There is a catch. `readElementText` and `skipCurrentElement` read ahead inside Qt on their own. When they hit the end of a piece they stop with the premature-end error and never go through my refill. Every use of them has to go. `Skip()` takes over from `skipCurrentElement`: it walks tokens through `Next()` and counts depth until the matching end element. `ElementText()` does the same walk, and while doing so it joins the text of every characters token, which matches what `IncludeChildElements` produced. Because both go through `Next()`, the DTD refusal and the refill apply to them as well. The `Check()` call after `readElementText` may no longer be needed, but I should confirm that errors during the walk still surface where they did before. Both loops also stop when `Next()` returns false, so an error cannot make them spin forever.

The remaining behaviour needs a look. `isCharacters()` is also true for CDATA and whitespace, which `readElementText` included too, so that should match. `lineNumber()` counts over the whole stream, not over the piece, so the line numbers recorded for entries should stay right. A multibyte UTF-8 character split across a piece boundary should be handled by the reader's own decoder, but a test has to prove it.

I prefer this to decoding the file myself or handing over a `QIODevice`. The input here is already a `string_view`, and feeding it in pieces keeps all the existing parsing code unchanged apart from the two helpers. I also need `<algorithm>` for `std::min`.

Tests should use inputs well over one piece. One needs an element and its text straddling a 64 KiB boundary, and one needs a multibyte character split exactly at the boundary. Another needs nested text inside `<text>` to check concatenation, and another needs unknown elements of any depth to check they are skipped. A file truncated in the middle of an element must still fail. A DTD with an internal subset or declarations must still be refused. Entry line numbers must stay correct past the first piece, and an empty input must not hang.